When I double-click a finding in the passport check list, the item is centred in the middle of the map, even if the check window lies over that part of the map and hides it. Once centred, the item is only selected, so among other symbols it is easy to lose. Findings also never say which item they mean, even when it carries a label. I want the item centred in the largest part of the map the check window leaves uncovered. It should be framed clearly in the selection blue until the check window closes. A finding about a labelled item should start with that label.

Today ListDoubleClick on the check form selects the finding's item and moves the view so the item sits at the centre of the map's picture. The existing test relies on that: the head at world (100, 50) ends up near (200, 150) on a 400 x 300 picture. It never says where the check window is. The check window is not modal and floats over the main window, so "the centre of the map" can easily be under the list the user just clicked in.

The alternative would be to push the check window off the map. The user put it where it is, though, so I leave it alone and fit the view around it. I take the window's frame geometry in map pixels, clip it to the picture, and consider the four strips it leaves: left, right, above and below. I centre the item's box in the one with the largest area. When the window does not touch the picture, the whole picture is free and the old centre stays. I use the frame rather than the client geometry because the decorations cover the map too. The corner case decides the rule: a window over the top left corner leaves 100 x 300 to the right (30 000) and 400 x 150 below (60 000), so the lower strip wins even though the right one is full height. I centre the item's on-screen box, not its world anchor point, so the test can compare exact integer midpoints.

For the frame, the main form keeps the finding's items as marked and draws a rectangle around their united bounds after the scheme: 3 pixels wide, 6 pixels outside the box, in the blue of selected items, with a clear brush so nothing inside is covered. Marked items are kept as references and resolved on each paint, so a later repaint still finds them. Closing the check form has to clear the marks and repaint, or the frame would outlive the list.

The label work needs a way to read an owner's label text without measuring it, alongside the existing label-placement measure. The answer name Measured no longer fits a text lookup, so it becomes Labelled. A finding whose item has a label then has "label: " in front of its text, and unlabelled items stay unnamed. Giving the head a label must not add an item to its layer, and the test checks that.

The existing centring test moves the check window beside the map first, so its expectation of (200, 150) still holds under the new rule. The new test loops over five placements: right, bottom, left, top-left corner, and beside the map. For each it sizes and moves the form so its frame geometry equals the case rectangle, and checks that. It then shifts the view away so every case really moves. It checks the exact box midpoint, selection, and that MarkedItems equals the finding's Items. It checks blue pixels 6 pixels out on all four sides, and no blue at 2 pixels outside the left edge, inside the frame's margin. After close, MarkedItems is empty and the left side of the frame is no longer blue.

One more thing needs a look: whether the window manager's decorations are present when the test sets frame geometry. That depends on how non-modal windows are shown and fitted to the screen, which is changing alongside this.